A command's question awaitable (`Asking::Asked`) cannot be copied or moved, and it keeps the question, the reply and the waiting command inside itself. `Asking` tracks the pending question only through a pointer into that object, which lives in the command's coroutine frame. So a helper can hand an asked question back to a command only in the single form that needs no copy or move, and the frontend's view of what is pending depends on an object `Asking` does not own.

Wanted: `Asking` itself keeps the question, the reply and the waiting command. The awaitable becomes a light, movable handle, and waiting, responding and chained questions behave as before.

Today `Ask` builds an `Asked` that owns the `Question`. Its `await_ready` asks the frontend and stores any immediate reply in an optional. When there is no reply, `await_suspend` records the coroutine handle, sets the awaitable's own `pending_` flag and points `Asking::pending_` at the awaitable. `Respond` reaches through that pointer to store the reply and resume, and `Pending()` returns the address of the question inside it. The destructor exists only to clear that back-pointer when a waiting command is dropped. That pointer is why copying and moving are deleted.

I want to move the state onto `Asking`. It will hold `question_`, `reply_` and `command_`, the handle of the command that waits, and `Asked` shrinks to a pointer to `Asking`. `Ask` stores the question. `await_ready` asks the frontend with the stored question and moves any reply across. `await_suspend` records the handle, and `await_resume` moves `reply_` out. `Waiting()` and `Pending()` key off `command_`. In `Respond`, `reply_` is set first and `command_` is taken with `std::exchange` before `GoOn`, so a command that asks its next question while resuming is not cleared afterwards.

Making `Asked` movable while it keeps pointing into the command's frame would only shift the problem, so the state moves. There are edge cases. `Ask` overwrites `question_` as soon as it is called, not when the result is awaited. Building a second `Asked` before awaiting the first, or calling `Ask` while another command waits, changes what is asked and what `Pending()` reports. `Reply` now has to be default-constructible. With the destructor gone, nothing clears `command_` if the waiting command is destroyed, so `Keep`, `Start` and the replacement of `waiting_` still need a look.

Tests should cover:
- an immediate answer, with no suspension;
- a deferred `Respond`, which returns true and reports the right question before responding;
- a command that asks again from inside `Respond`;
- `Respond` with nothing pending, which returns false.